CreatePictureAnalyser always returns null, so no picture file is ever recognised, whatever class name is requested. It should build the matching analyser for each picture format we support: JPG, TIF, PNG, GIF, BMP, PSD, EMF and EPS. Names outside that set should still yield null, so callers can fall through to other analyser families.

Right now CreatePictureAnalyser ignores its className argument and returns nullptr. The file declares it locally with a forward-declared IRawFileAnalyser instead of pulling in real headers. So any lookup by name, for example "FileJPGAnalyser", produces nothing, and picture formats are never analysed. To fix this the file needs the concrete analyser types from raw/analysers/picture/PictureAnalysers.h and the shared declarations from raw/AnalyserFactory.h. The local forward declaration and prototype should go, and the function definition should match the declaration in that header.

I prefer a constexpr table of name and factory-function pairs in an anonymous namespace, with a small Make<T> template, over a long if/else chain. That keeps each format to a single line and makes adding one trivial. A linear scan over eight entries costs nothing. The comparison is an exact, case-sensitive string_view match, and an unknown name still returns nullptr, as the current contract says. A test should check that each of the eight names returns a non-null analyser of the right type, and that an empty string and a near miss such as a lowercase name return null. It is probably also worth checking that AnalyserFactory actually routes picture names here.